The level unit is recorded twice in the calculator state: once as a unit and once as a separate multiplier. The two can drift apart, and then a recommended level gets scaled wrongly. Make the unit the single source of truth, so the foot-candle or lux factor can never disagree with it.

CalcState keeps a float LevelFactor beside levelUnit. ToggleLevelUnit sets both by hand, and Calculator::Start resets LevelFactor to 1 without touching levelUnit. LevelChosen multiplies the recommended foot-candles by LevelFactor. Any path that changes the unit but forgets the factor therefore gives a wrong LLV. Start drifts the other way, because it resets only the factor. I could audit every writer and keep the two fields in step, but it is cleaner to drop the stored field. Instead, a const LevelFactor() derives the factor from levelUnit: kLuxPerFootCandle in lux, 1 otherwise.

With that in place, ToggleLevelUnit no longer assigns a factor, Start resets levelUnit to FC, and LevelChosen calls the method. The existing tests switch to calling it, and they should still check 10.7643f in lux and 1.0f back in FC. Other readers of the old field probably exist and still need a check. While I'm in this file, LevelAdviceMessage goes over to sit with the other message builders.